The word list in the crossword search window copies the chosen word to the clipboard, but not reliably. Clicking the word that is already selected should copy it again, and moving the selection with the arrow keys should copy the new word at once. Pressing on one word and releasing on another should copy only the word released on, and only once. Giving the list focus with nothing selected should copy nothing and show no message. Among the letter boxes, only the one with focus should show its text selected, whether focus arrives by auto-advance, a click, or a new word length.

Today the list copies a word when the user clicks it, and the existing test already checks that the clipboard holds "BOA" with two clear-then-copy cycles and a single message. I suspect the copy is tied to one signal. If it runs when the current item changes, a second click on the same word does nothing and a drag copies twice, once on press and again on release. If it runs on click only, arrow-key moves never copy. Focusing the list may also make Qt pick a current item, which would copy even though the user chose nothing. The letter boxes have a similar problem: a box that loses focus probably keeps its select-all highlight, so several boxes look selected at once.

The rule I want is this: copy on a real user choice, exactly once per choice. A mouse release on an item counts as a choice, even if that item is already selected. A keyboard change of the current row counts too. Focus alone does not count. Choosing by release rather than by press handles the drag case without bookkeeping. I would rather not copy on every currentItemChanged and then filter out duplicates, because suppressing by comparing with the last copied word would break the re-click case. For the boxes, selecting all on focus-in and clearing the selection on focus-out keeps a single visible selection. That should also hold when the word length is chosen again, because focus then returns to box 1.

Edge cases: the list can gain focus by tab with no current row. A mouse move between press and release must not produce two copies. A click on a box may arrive after the focus-in select-all and wipe it out, so the box test waits with QTRY_COMPARE. The single informational message must not be repeated on later copies, and messages should stay at one throughout.

The tests should pin down the clipboard text and the clipboardClears count after each step. A re-click on BOA gives 3. Up to BAR and Down back to BOA gives 5. A press on row 1 with release on row 0 gives BAR and 6. Focusing the list after a "b??" search should leave clipboardClears at 0 with no message. For the boxes, after choosing length 6 only box 1 is selected. Typing into box 3 moves the selection to box 4 alone. Clicking box 2 leaves only box 2 selected. Choosing length 4 brings the selection back to box 1 only.